Interning a string compares each candidate in its string-table chain byte by byte through a general memcmp over every part. This is slow for the common case of one short key. The comparison of short single-part keys should be faster. Interning must still tell apart any two strings of equal length and equal hash that differ in even one byte, at any position and any short length.

Today holdsParts walks the parts and calls memcmp for each one against the string's data. The caller has already checked the length. Most interned keys arrive as a single part of at most 16 bytes, so each chain hit pays for a call and a loop. I want to compare those inline instead. For 8 to 16 bytes I load the first and last 8-byte words from both sides, and for 4 to 7 bytes the first and last 4-byte words, letting the loads overlap. For 1 to 3 bytes I check the first, middle and last bytes, which together cover every position. memcpy keeps the unaligned loads well-defined. Multi-part or longer keys keep the memcmp loop. I mark the function always_inline so the fast path folds into the lookup.

The risk is a gap in coverage: a byte that neither the head load nor the tail load reaches, or an off-by-one at a boundary length. The test should force equal hashes through VmStringFromParts so that strings really share a chain. For lengths around each boundary (1–5, 7–9, 12, 15–18), it should change each byte in turn and check that a distinct record comes back with the right bytes. It should also check that re-interning either string returns the same record.